The sources drift from the house format. Include blocks are not in alphabetical order: the "engine/..." headers sit after "smart/..." ones, and "smart/SeamError.h" sits ahead of "common/...". Trailing comments on struct members start at uneven columns, and wrapped declarations and calls break at different widths from file to file. The code should look the same as the formatter's output everywhere, so diffs stay small and reviews focus on real changes. No behaviour should change.

In this header, the SmartSetup struct's members are fine, and so are the includes, apart from their order. "engine/EngineError.h" and "engine/Timeline.h" come after the smart headers instead of sorted between "common/AbortFlag.h" and "output/OutputProfile.h". The trailing comments on lowDelay, dpbFrames, sound, soundPaths, vpsId, bitDepth and x265Tools are padded to uneven columns that do not line up with the consecutive run they belong to. The formatter aligns trailing comments across adjacent lines. So lowDelay and dpbFrames get their own tighter column, and the sound-through-x265Tools run shares one column set by soundPaths. Nothing semantic moves: member names, types and defaults (lowDelay true, bitDepth 8, vpsId 0 and so on) all stay.

I reformat the whole tree rather than hand-editing. The same drift shows in the other files that include engine/Timeline.h, in wrapped constructor signatures and the StretchSettings initializer, and a per-file pass would leave inconsistencies. Reordering includes only matters if some header relies on an earlier include. Each header should already be self-contained, but the build is the check for that. No test can pin formatting down beyond the existing suite still passing. A formatter check in CI would keep it from drifting again.